While the host is processing audio, almost every message the editor sends (step, note, slide and accent edits, fine time/tune/pan, lane edits, play and stop, shifts and transposes, begin/end edit, random flags, and requests such as pattern or waveform refresh) makes the main thread wait for the audio thread to reach a block boundary. In normal use the UI should never stall on audio. Small edits should take effect at the next block, in the order sent. Requests should be answered from what the engine last reported. The pattern display, random flags and sequencer display must stay correct.

Today the message handlers reach the engine only through the live-engine gate. editEngine covers small real-time safe edits and editEngineExclusive covers work that allocates or uses the C library generator. Both hold the main thread until the audio thread lets go of the engine, so each edit costs a wait of up to one block. Reads cost the same. "GetRandomFlags", "needUpdateDisplay", "needUpdateSequencerDisplay" and "getwaveform" all read or capture under the gate, even though the timer report already carries most of that data from the last block end.

My plan is a single-producer, single-consumer ring of EngineCommand entries on the processor. Each entry holds the target engine, a kind, two ints and a double. postCommand pushes onto it. The gate drains the ring at each block start, through a callback I register with setQueuedEdits. The gate also drains when the main thread holds the engine, which keeps earlier queued edits ahead of any later editEngine or editEngineExclusive call.

There are two cases where queuing gives no benefit. One is when no block is coming. The other is when the main thread is also the rendering thread. mainMayHoldEngine covers both, and there I apply the command at once with runExclusiveNow. If the ring is full, the audio thread has stalled, so I fall back to editGate.run. That wait is bounded just as the old path's was, and it preserves order because the gate drains first.

Each command names its engine, so publishEngine has to flush a non-empty ring before it swaps uiEngine. Otherwise a queued edit could land after its engine is replaced.

Requests move to the report. For random flags, fillTimerReport records randomFlagBits and the ring's taken count. When "SetRandomFlags" is sent, I remember the flags the engine will keep, using keptRandomFlags, which is split out of setRandomFlags so both sides mask bits 1 to 8 the same way. I also remember the ring's pushed count at that moment. If the reported commandsApplied has reached that count, the report is current; if not, I answer with the queued value. If no block has ended yet and nothing is queued, I send nothing and leave the next request to answer. takeReportedValues picks up a handed-over report early, so replies use the newest data.

For the pattern display, I keep the last "PatternData" sent. On a request I resend it immediately and queue a Raise of kTimerPatternData, so a fresh capture follows every queued edit. The sequencer display and the waveform come with the next report, through a Raise of their timer flags.

Not everything can go on the queue. A first pattern copy creates the clipboard, which only the main thread sets, and clearing the current pattern renames it. Both therefore stay exclusive; copy with an existing clipboard, paste, and clear of another index are queued. clearall, randomall, and the random and rename commands keep editEngineExclusive. Only main-thread code touches the preset name, so "setskinname" can set it directly under the main-thread scope, with no engine hold.

Tests should check several things. Queued edits must land in send order, including around an exclusive call. A full ring must fall back without losing edits. "GetRandomFlags" sent just after "SetRandomFlags" must return the new masked value both before and after the next report. "needUpdateDisplay" must echo the last display and then send a fresh one reflecting earlier edits. Replacing the engine must not send a queued command to the old one. With processing off, everything must apply immediately.